The print designer's MARC columns are filled by the print module reading the MARC records itself. That ties printing to the MARC record code, which belongs to the caller and not to the printer. Any window that hands a table over for printing should also hand over how its rows' MARC fields are read. The printer should then only ask for a field path's values per record number.

Today the hand-over only records which column holds each row's MARC record number, through setMarcColumn(int). LIB_FillMarcColumn then calls MarcReader::readMany itself, checks whether each record is US MARC or CN MARC to pick the path, and reads the value at that path with LIB_GetMarcValue. So the print side includes the MARC reader and value headers and knows record types. I want the caller to pass a reader along with the column. The reader takes the record numbers plus the CN MARC and US MARC paths and fills a hash of number to value. It returns 0, or -1 after a database failure with the error record filled. The record-type choice then moves to the caller. A std::function fits better than an interface class because callers can hand in a lambda around whatever reading code they already have. That is why the header needs <functional> and <QHash>.

The reader sits next to m_marcColumn in the hand-over and is copied into PrintTableModel, which exposes marcReader(). The fill code must tolerate an empty reader. It then skips reading and leaves the values blank instead of failing, and a missing number also yields an empty string. Every existing caller of setMarcColumn must be updated to pass a reader. Reset should probably clear the reader along with the column, which still needs a look. A test should pin down that a stub reader's values land on the right source rows under sorting, and that a -1 from the reader makes the fill return -1.